On dialog screens, pressing Enter with nothing focused does nothing. If the focused control is hidden, Enter still goes to it, which makes no sense to the user. Enter should then work the screen's accept icon, if that icon is visible. The word printed next to an accept or back icon also ignores taps, though users see it as part of the icon and tap it. A tap on that word should work its icon the same way tapping the icon does. It should not fire when the stylus was dragged, or when it was lifted off the word.

Today the Enter case in ssDialog::OnMessage only checks that m_FocusChild is non-null. It then sends the child ssMsgKeyUp with ssKeyEnter, if the child has ssExWantKeys, or activates it. That child may be hidden, and when nothing is focused Enter is simply lost. I will add an IsVisible check on the focused child. When that check fails, I fall back to m_AcceptButton, if it exists and is visible, and give it the same Activate plus UiFeedback(2) a focused control gets. A hidden accept button still does nothing.

For taps on the words, the dialog needs to know which icon a static label belongs to. Nothing links them, so I infer the link from geometry. The label must be ssKindStatic. A candidate icon is m_AcceptButton or m_BackButton, visible, and not the label itself. The two must overlap vertically, so they sit on one line. Their horizontal gap, the larger of l.left − i.right and i.left − l.right, must be at most 4·m_Unit. If both icons qualify, the nearer one wins. I prefer this over wiring an explicit label-to-icon link into every screen, because the layout already expresses the pairing and it stays correct as screens are added.

The tap itself hooks ssDialog::OnStylusUp. The base ssWindow now records m_PressChild on stylus down and clears it on up. So I copy the pressed child before calling the base. I also decide whether a drag is in progress beforehand, from m_Capture (not this, with m_TracksStylus set), because the base call may change capture. The icon fires only when the stylus is up inside the dialog and ChildUnderPoint(p) is the pressed label. That matches the base rule that a control acts only when pressed and released on it. The base still forwards the up event to the label. A static label probably ignores it, but that needs a look. I return the base result unchanged.

Tests should cover these cases. Enter with no focus activates a visible accept button, and leaves a hidden one alone. Enter with a hidden focused child goes to the accept button. A tap on a label beside an icon fires it, and the nearer icon wins when a label sits between both. A label more than four units away, or on another line, does nothing. A press on the label released elsewhere, or a tap while a drag holds capture, does not fire.